Every step of an index read works out where the key range starts, even when the cursor can simply go on from the slot it read last. This is wasted work on each sequential read. Resuming should only look up the range start when it has to. A cursor placed on an observation that sorts below the range must still continue from the range's start, and a test should hold that behaviour in place.

Today `index_next` calls `range_start` right after its end-of-read check, before it checks whether the cursor has started. When the cursor has started, knows its slot, and `c.version` matches `x->version`, that result is thrown away and `s` becomes `c.slot + 1`. I plan to split the logic into three cases. The known-slot fast path skips the lookup. The started-but-stale path finds the last record's place with `partition_point` over key then row, and takes the max of that and `range_start`. A cursor that has not started uses `range_start` directly. The results stay the same; only the wasted lookup goes away.

The clamp in the stale path is the part worth recording in the comment. Positioning by observation can leave the last record below the range, and reads must not begin there. The fast path does no clamping, so it relies on the slot it resumes from already being in the range. How positioning by observation sets `slot_known` and `version` still needs a look to confirm this. A test should position with `xopnt` to an observation whose key is below the range, then read. It should expect the full range in key order, the same ids as a fresh read, not anything from before the range.